On a shared database server, the roles the README describes are only partly enforced. A clerk has to be able to delete from the recycle bin so that a restore can take the entry back out. That same right lets the clerk empty the whole bin, or remove any entry, from any client at all. I want the server itself to refuse this. A clerk should still be able to edit records and restore entries from the bin. Only the accountants' role should be able to empty the bin or close a month.

Today the server schema fills the bin through jhb_keep_deleted(), which runs SECURITY DEFINER, so a clerk needs no right to insert into jhb_deleted. Restoring is different. The restore puts the row back into JHB and then deletes it from jhb_deleted, so the clerks' role is granted DELETE on jhb_deleted. The server does not tell that DELETE apart from an empty-bin or a single stray delete. Only the application's own check stops a clerk, and a clerk using psql or an older build gets straight past it.

I considered two other routes. The first is to drop the DELETE grant and move restore into a SECURITY DEFINER function. That would change how the client restores, and every client out there would need updating. The second is to tie emptying to the DELETE privilege itself, but clerks must keep it. I prefer a BEFORE DELETE row trigger on JHB_deleted, jhb_guard_deleted. It lets the delete through when current_user has TRUNCATE on jhb_deleted, a right that only vanterlo_accountants gets. It also lets it through when JHB already holds a row with the same ID and the same Name, Single_Price, Kount, ZongPrice and Sime, which is exactly the state a restore leaves behind. Otherwise it raises with its own ERRCODE, VC001, and a Chinese message. The message names the missing TRUNCATE right and says nothing was deleted. Using TRUNCATE as the marker avoids adding a separate flag table, and emptying the bin is close to truncating it anyway.

There are some edge cases. Columns can be NULL, so the comparison uses IS NOT DISTINCT FROM and not plain equality. A restore only passes if the client inserts into JHB before it deletes from the bin. The restore code probably already does this, but I need to check it. A row that has been restored and then edited, or a different row that reuses the ID, will no longer match, so a clerk can't delete its bin entry. That is intended.

For the test I add serverRoles to TestHistory. It skips unless DataFolder::serverAsked(). It fills the data, deletes IDs 1 and 3 so two entries land in the bin, and then creates the roles. Role creation sits inside a DO block guarded by pg_roles so a rerun does not fail. After that come the grants, which follow the README's scheme.

Connecting as test_clerk, each forbidden statement has to be refused inside a transaction. These are deleting, updating or inserting into jhb_history, updating or deleting jhb_deleted, and inserting into jhb_closing. For each one the test checks that an AppError is thrown and that its message contains "权限". That check assumes plain permission-denied errors reach the user in Chinese as well, which I still need to confirm. The bin must still count 2. Closing::mayClose must be false for the clerk, and Closing::close must fail with Closing::noRightText().

The positive side of the test follows. The clerk updates Kount on ID 2 and restores ID 3 through RecycleBin::restoreIds, which should return 1. The newest history entry should then be a New written under a name starting with "test_clerk@". Next, test_accountant passes mayClose and closes November 2026 with a count of 1. The clerk then sees closedThrough equal Nov30, and the newest history entry is under "test_accountant@". Finally RecycleBin::empty as the accountant removes the one remaining entry, which shows the TRUNCATE route works.